When the new-prompt sheet is opened right after launch, before the keyring has returned the stored API keys, creating a prompt with a keyed provider such as OpenAI fails at once with "Missing API key", even though the key is stored. A run started at the same moment already waits for its key and succeeds once the keyring answers. Creation should behave the same way. Its settings should still be captured when it starts, but the work that needs the key should wait for the key and then go ahead with the right provider. The early false error should go away.

Today newPromptEnvironment sets makeProvider to a lambda that reads providerSettingsOf(*state) and calls makeProvider on it directly, on whatever thread asks. The settings it reads do not carry the key until the keyring has answered. So a creation started early sees no OpenAI key and throws LLMProviderError with the missing-key message. The run path avoids this by taking the state's providerKeys() and only resolving them on the worker through withProviderKeys, which waits. Creation never got that treatment.

I am splitting creation into two steps, the way a run works. The environment's makeProvider returns a newprompt::ScaffoldProviderMaker. That callable captures the settings and the keys handle at the moment of the call, on the GUI thread, while the QPointer to the state is still valid. Invoking it later on the worker merges the keys and builds the provider, blocking until the keys arrive. If the state is gone, the maker simply builds from default ProviderSettings, as before. I prefer this to resolving keys eagerly inside makeProvider, because that would block the GUI thread. Capturing the QPointer in the worker closure would not work either, since it is not usable off-thread. Every call site changes with it: callers now do makeProvider()() where they used to call makeProvider(), and the screenshot fixture wraps its fake model in a ScaffoldProviderMaker. The sheet's own use of the maker probably needs to move the second call onto its worker, which I still need to check.

In the tests, the existing settings test switches to the double call and keeps its missing-key expectation when OpenAI has no key. The held-keyring test grows to cover creation too. I take the maker on the test thread, invoke it inside QtConcurrent::run next to the waiting run, release the secrets, wait for both futures, and expect "openai" from each. That pins down that creation waits rather than failing at once.